The calibration block of a method's compounds can today only be produced as rendered report pages. Users also want to export it as a separated text file (comma, tab or blank) so it can be opened in a spreadsheet. The separator should follow the chosen file extension, or else the report format's output setting.

Right now the header only offers MakeCalibrationReportPages. It renders the calibration block of every compound, plus the curves, into metafile pages in a page buffer. There is no path to a text file, so the calibration data can't be exported. I'm declaring WriteCalibrationBlockText next to the page maker, taking the same path, tag, moduleId and moduleAddress inputs. That lets the implementation reuse the compound table reading: it opens the table, caps the record count, and frees the set. I'm not going through the page renderer because text rows have nothing to do with metafile layout.

The separator comes from the extension first: csv, txt or prn, any case, with a leading dot allowed. Otherwise it comes from the output format of the report format stored in formatFile/formatSection. If that can't be read, the default format is used, and comma is the last fallback. The sample report's extension mapping uses strcasecmp, which probably isn't available here, so I'm doing a small case-insensitive compare instead.

Rows must all have the same fields. A compound with no levels still gets one row. Quotes inside text are doubled, and lines end in CR LF. displayName overrides path in the rows. The three flags are accepted only for the callers and not read. The file is replaced in one step. The function returns 1 on success and 0 when the compounds can't be read or the file can't be written.

Tests should pin down the separator choice, quote doubling, the row for a compound with no levels, the CR LF endings, and the 0 return on an unreadable method.